A print job the user was told did not print can still print later: if the print service stalls partway through submission and later resumes, it may take the job after we gave up. Submitting a job must never end in a late print, and the job outcomes must say truthfully what happened.

Today the queue header describes a job that is first created on a queue and then given its document, with each step taking the queue's answer. `Incomplete` means the document was refused and the job cancelled. Because the job is created before its document goes out, a service that falls silent after the creation step can still act on the job later. The same goes for a stopped cupsd that resumes after we stopped waiting: the job prints even though the user heard it failed.

I plan to send the job and its document in one request and keep the job held until we have the queue's answer, then release it. If nobody is waiting any more, the job stays held or is cancelled. The header comment needs to describe this. `Incomplete` will now mean the document did not go out whole, so nothing was printed. Since that is no longer a plain refusal, the refusal wording in the message code softens to "did not take the job", and the tests that check that message follow. Tests should also pin down two things. A silent service, once resumed, holds only "pending-held" jobs. The document format now shows up under "document-format-supplied".